The 16-bit blitting code does its position arithmetic in 32-bit integers and walks pointers a step past the last row and column. Arguments near the ends of the 32-bit range (source offsets, sizes, destinations such as INT32_MIN) overflow the sums and products. On layouts whose pitch runs backwards through memory, the blit loops form pointers outside the frame memory or image even when nothing is drawn there. Both are undefined behaviour, and the sanitizer flags them. Blits, PutPixel, allocation, surface copies and image creation should give the same results as now without any overflow, and without forming any pointer that does not address a pixel they read or write.

Today the Surface constructor multiplies the width and height less one by the pixel steps in int32, and AllocatePixels and CopySurface take maxOffset - minOffset + 1 in int32. With a large pitch any of these can overflow. PutPixel indexes origin with x * xStep + y * yStep in int32. Blit checks sx + w > img->width in int32, so INT32_MAX for sx overflows before anything is refused. Its clipping also does sx -= dx, which overflows when dx is INT32_MIN. CreateImage doubles the bitmap sides and loops to W * H and img->width * img->height, all in int32.

The pointer problem is separate from the overflow. Blit computes src and dstRow up front and then advances dst by xStep after every column and dstRow by yStep after every row. The last advance lands one step past the surface, and when a step is negative that is below the memory. It is not one-past-the-end in the permitted sense. Blit also tests only h < 1 after clipping. A destination at exactly the right edge, where dx equals cxWidth, is not rejected early: w clips to zero and dstRow is still formed at a column the surface does not have.

My fix is to do all position work in 64-bit offsets, where no sum or product of 32-bit arguments can overflow, and to form a pointer only at the moment a pixel is read or written. Blit will keep running offsets `to` and `from` and build dst and src from them inside the row. Columns are indexed as dst[col * xStep] rather than stepping the pointer. I could keep the stepping pointers and just skip the final increment, or wrap each operation in checked-overflow builtins. The first still leaves the int32 products. The second adds noise to every line without removing the need for wider arithmetic. Widening once is simpler to read. The clip becomes std::min against width - x, and it returns 1 when rows or cols is below 1, so a fully clipped sprite forms no pointer at all.

For layouts, I will compute the lowest and highest offsets in 64 bits in one helper. A second check requires both to fit in int32, along with the span between them. If they do not fit, the constructor leaves minOffset and maxOffset at 0. AllocatePixels repeats the check and refuses, because no allocation could hold such a layout anyway. CopySurface takes the smaller count in 64 bits. CreateImage computes the canvas sides in 64 bits and returns a 0 x 0 image without pixels when a side leaves the 32-bit range. Its rectangle form fills with black via std::fill. The copy loop then runs only over the intersection of the w x h rectangle, the canvas and the bitmap, instead of testing every pixel.

Some behaviour has to stay exactly as it is. The screen sides are still read as signed 32-bit numbers. Blit still returns 0 for bad arguments and 1 for an in-range call that draws nothing. The cBPP check still comes after the clipping. Indexing with ptrdiff_t assumes a target where ptrdiff_t is at least as wide as the offsets; that probably holds, but it is worth keeping in mind.

The test should map frame memory at the lowest address a program may map, with a pitch longer than that address. Any pointer formed past the far edge then wraps round zero, and the undefined-behaviour sanitizer reports it. It should also cover the range extremes: INT32_MAX as sx, sy, w or h is refused, INT32_MIN and INT32_MAX destinations clip to nothing and return 1, and PutPixel at (INT32_MIN, INT32_MAX) returns 0. One more case is an image declared far larger than its memory, blitted fully clipped at column 176, with nothing read and nothing written.